The application keeps a public log of every control and skin tag registered, plus its own skin-factory registration calls. The only thing that reads the log is a test that pins the exact startup order, with the gif skin and gif player first. That test breaks on any harmless reordering and says nothing about whether a tag actually produces the right control. The gif player should be part of the kit. The application should stop carrying that bookkeeping. Tests should instead check that the gif player and audio track tags, written in any case, create the right controls.

Right now one test calls RegisterViewControls and slices RegisteredClasses from the count taken beforehand. It then compares the tail against a fixed list: gif, gifplayer, imgex, iconex, part, captionex, mclistviewex, header2, sliderbarex, audiotrack, windowex. The tag test is separate. For each tag, in two spellings, it checks that CreateWindowByName gives a window whose IsClass accepts its whole chain and rejects one neighbouring class. Neither gifplayer nor audiotrack is in that table.

SApplication is losing RegisterSkinFactory, RegisterSkinClass, RegisteredClasses and the members that back them. Skins are made through CreateSkin, so the order test no longer has anything to read. I don't want to keep a registration log only to test it. It records bookkeeping rather than behaviour, and the header already admits that a tag registered twice shows up twice. So I'm deleting that test and putting its real intent into the behavioural table. I'm also noting above the table that it lists every tag the view registers, the kit's gif player included.

Two rows go in. GifPlayer, also spelled gifplayer, must be gifplayer and window, and must not be img. audiotrack, also spelled audioTrack, must be audiotrack, waving and window, and must not be scrollview. Using mixed case in both directions keeps the case-insensitive lookup pinned. The gif skin is a skin, not a window, so this table can't cover it. Whether a skin test still checks that a gif skin definition loads needs a look. I should also check that whatever registers the gif player now is actually called before the test creates it.